The settings forms' field binder carries its own copy of the general machinery for keeping widgets in step with a data set's current row. That covers subscribing to changes, putting the data set into edit on user input, guarding against feedback loops, refreshing every widget, and finding the widget for a field. The project now has shared binding code for this, so the two copies can drift apart. The settings forms should use the common behaviour and keep only their own kinds of widget, with no visible change for users.

Today SettingsFieldBinder is a plain QObject that owns everything itself. It subscribes to the DataSet and reloads on any change except RowsFetched, unless its own write is in progress. Its write() puts the set into edit, sets the value, reloads and rethrows if that fails, then calls afterUserChange. A showing_ flag stops widget signals from writing back while values are being filled in. It also keeps a vector of bindings for reload() and a case-insensitive widgetFor(). None of that is specific to settings. Only the widget kinds are: text where empty means no value, CR LF memo lines, dates typed whole, numbers, labels, radio groups and check boxes.

I am making the class derive from the common FieldBinder and dropping the duplicated members. The private add() keeps its signature and wraps the show callback so that it reads current(field) and registers it through addBinding. The field accessors now go through dataSet(). The date editor's revert of an unparsable entry uses showQuietly instead of toggling showing_ by hand. I keep reload() as an inline call to refresh() so existing callers don't change. I am not keeping the settings-specific hasRow() and current() in the base, because whether an empty but editing set counts as having a row is this binder's rule. The hook is now named afterRefresh, so ProgramSettingsForm has to switch from afterReload. Its afterUserChange hook keeps the same name.

I still need to check that the base reproduces the old guards. It should skip RowsFetched, not refresh during its own write, refresh after a failed write and rethrow, and match widgetFor case-insensitively. Tests should pin down the following. A newly bound widget shows the current value. A user edit enters edit mode, stores the value and fires afterUserChange once. An outside change refreshes every widget and fires afterRefresh. A bad date reverts without writing.